When an MP3 holds only the frame an encoder writes before the audio to give its length (a Xing, Info or VBRI header), or holds that frame followed by a cut-short or damaged first audio frame, opening it gives a generic open error. FLAC and Ogg files in the same state already say that they hold no audio, only their headers, and what follows those headers. MP3s should be reported the same way.

Today, when no reader takes a file, `AudioFile::open` closes `spare` and returns `openStatus(error)` from two places. FLAC and Ogg already have helpers, `flacAfterHeaders` and `oggAfterHeaders`, that sort what comes after the headers into an `AfterHeaders` value, but MPEG has none. I add `mpegHeaderFrame`. It skips the leading tags with `pastTags` and reads 48 bytes. It takes the frame length from `mpegFrame` and gives up if the file is too short, the read fails or the length is under 48. It then searches those bytes, from offset 4, for "Xing", "Info" or "VBRI". If one is found, it looks at what lies between the end of that frame and `tagsAtTheEnd`. If nothing lies there, the result is Nothing. A next frame whose length runs past the end gives CutShort. Anything else gives Damage.

Searching a fixed window is simpler than working out the side-info offset for each MPEG version and channel mode. A false positive is unlikely, since the frame must already have parsed. In `open`, both refusal paths go through a shared `refused` lambda. It closes `spare` once and, when `mpegHeaderFrame` finds a header frame, returns `noAudioStatus` of what follows it instead of the given status.

The tests need to build a header-only MP3, so `headersEnd` takes a kind string and computes the length of the first lame frame. The tests should cover an MP3 cut right after its Info frame, one cut inside its first audio frame, and one whose audio is overwritten.